When the game starts on a machine with no reachable sound server, what happens after the player clicks start is not pinned down. The wanted behaviour is that exactly one error box appears. Play stays paused only while that box is open. Once the player dismisses it, no further box appears and the opening animation fills the centre of the board as usual.

There is already a test for missing sound files. In it, exactly one box appears, no second one follows, and the game keeps running. A missing or unreachable sound server is a different failure. The audio backend itself cannot connect, so a pause or error path could plausibly fire again on every sound attempt, or the opening could stall while waiting. I want a test that simulates this by pointing PULSE_SERVER at a unix socket that does not exist, then clicks start. The code that reports audio failures probably needs a check so it raises its box once for an unavailable server and does not block the opening afterward.

The test should pin down four things. First, exactly one window titled 鈴星鉱 appears besides the main window, within 5000 ms. Second, after pressing Return, the main window's title reads 鈴星鉱 again, which is how I detect that the pause has ended. Third, after 1200 ms there are still no extra boxes. Fourth, every cell in columns 4 to 7 and rows 4 to 7 shows an owner of at least 1. That proves the opening animation went on rather than freezing.